The hover menu should stay open while the pointer is over an enabled pay-line marker, as in the pay-line view. Over a disabled marker it should close, just as over bare window. Today the menu tests cover neither case, so a regression here would go unnoticed.

The menu test's data rows check which points keep the menu open once it has opened over the menu button. The button bar, the credit meter and the OPTIONS button keep it open, and two bare-window points close it. Line markers are missing. They are the awkward case. Per the surface's move-handler comment, a disabled image covers nothing, so the point counts as bare. An enabled image passes on a move it has no use for, and such a move reaches the surface as well, but only a move over bare area counts. That distinction is what needs pinning, and I am rewording that comment to match.

I am adding one row for an enabled marker, expected open, and one for a disabled marker, expected closed. Markers probably start disabled, so in the test body I enable `w.lin[26]` before pointing, to mimic the pay-line view. I still need to check that this marker actually sits under 754,240 at the test scale, and that nothing at 48,64 besides a disabled marker would cover the point. Enabling just one marker keeps the two cases apart within the same window.